Tool codes travel through the UI as plain ints. The icon lookup, the tool palette, the tool box and the option window all take or store an int and cast back and forth to the tool-code enum. Because of this, any integer can be passed where a tool is meant, and every call site is cluttered with casts. The lookups should take the tool-code enum directly. Callers should not need casts, and passing an arbitrary number instead of a tool should fail to compile. Which icon each tool gets must stay exactly as it is.

Right now ToolIcon takes an int toolCode and switches on it. Each case label is written as int(TToolCode::X), and each maps to an icon. Pencil goes to Pencil, Rectangle to RectangleBox, BalloonRect to BalloonRectangle, and so on. Anything else falls to the default, which returns std::nullopt. The file includes "tools/ToolCodes.h" only so that those case labels can name the enum. The palette code, meanwhile, keeps its order as an array of int and converts each entry with int(PaletteTools()[i].Code), both to hand it back to ToolIcon and FindTool and to use it as the button's id in the QButtonGroup. The cause is the int parameter; the casts simply follow from it.

I'll change the signature to take TToolCode code and switch on the enum with plain case labels. I'll keep the same fourteen mappings and the default returning nullopt. Keeping the default matters, because it still covers any value outside the listed tools. Since the header will declare the TToolCode parameter, it probably has to make the enum visible, either by including it or by forward-declaring it. That would let this file drop its own include of ToolCodes.h. I still need to check how the header does this. Keeping an int overload for compatibility would be an option, but that would leave the loophole open, so I'm not doing it.

Other call sites have to move at the same time. The palette's order array becomes an array of TToolCode, and ToolCodes and ToolName take the enum too. QButtonGroup still needs an int id, so the cast moves to that one spot. The tool box can index Tools by the enum directly. Any remaining int callers of ToolIcon need a look. A test should check each of the fourteen codes against its expected icon. It should also check that a non-palette value, produced by an explicit cast, still returns nullopt.